A delivery can mix tiles whose GPS times use different encodings, some week time and some standard time, and today nothing reports it. The delivery judgment should work out which encoding most tiles with GPS times use. Then a check can flag the tiles that differ, since a delivery should be consistent.

Right now judge_delivery walks the kept tiles and gathers density, span, size and GPS values per encoding. But it only looks at tiles that have points, and it never counts how many tiles use each encoding. To fix that, in the same loop I count each tile with has_gps into a two-slot array indexed by gps_encoding. I count before the has_points skip, because the encoding belongs to the tile's header and times, not to whether it has point statistics. After find_common_crs, if the two counts differ, I set common_gps_encoding to the larger one. If they are equal, including when both are zero, it stays at -1, so there is no majority to compare against.

The Delivery struct needs the new field with default -1. The gps_encoding check, which = 2, flags tiles whose encoding differs from the common one, and only when it is at least 0. Tests should cover three cases: a clear majority, where the minority tiles are flagged; a tie, where nothing is flagged; and a delivery with no GPS times at all.